The test-support classes each carry their own mutex and repeat the same lock_guard boilerplate around every small accessor. Timeline is one of them. They should share one common way of guarding state, so these helpers stay short, consistent and hard to get wrong when new fields are added.

Timeline keeps a mutable std::mutex. Clear and LinesWritten are defined out of line, and each takes a lock_guard only to clear raw_ or return lines_. VirtualClock, WireLog and the receiver simulator repeat the same pattern, so I am moving all of them onto the shared base in support/guarded.h. It offers Get, Set and Locked. Timeline inherits it privately because callers have no use for the lock. With that, Clear becomes Set(raw_, {}) and LinesWritten becomes Get(lines_). Both fit inline in the header, so the out-of-line definitions go from the source file, and the member mutex and the <mutex> include go too.

Add, Events and Texts stay out of line. They probably still lock the mutex by name, so I need to check that they now compile against whatever lock the base exposes. The VirtualClock header already pulls in guarded.h, but I include it directly here anyway. Tests should confirm that Clear empties Events, that LinesWritten still counts completed CR LF lines, and that concurrent Add and reads behave as before.